Decoding the pixels of an uncompressed DIB (palette depths, 16/32-bit with masks, 24-bit BGR, top-down or bottom-up) currently lives only inside StretchDIBits in the GDI layer. It comes with its own private helpers for reading colour masks. The DirectDraw and presenter side needs to read the same bitmaps as 0xRRGGBB, and copying the loop would mean two decoders that could drift apart. I want one shared, validated way to read a DIB's pixels, usable outside StretchDIBits. The mask and channel arithmetic should be the same as DirectDraw's pixel formats, so both layers agree on colour.

StretchDIBits does everything in one piece today. It validates the header: bit counts of 1, 4, 8, 16, 24 or 32, BI_RGB or BI_BITFIELDS only for 16 and 32 bits, width in 1..kMaxSide, and height nonzero within ±kMaxSide. It checks that stride times rows fits in sourceSize. It then walks the rows, maps picture row y to a storage row according to the sign of the height, and decodes each pixel inline. Sub-byte depths go through the colour table, with the leftmost pixel in the high bits. Wider depths are assembled little-endian and widened to 8 bits per channel through the file-local Describe, To8 and From8 helpers. Nothing outside this function can reuse any of that.

What I need is the same reading logic exposed on its own, because the display code probably has to turn DIBs into presented pictures or surface contents. The channel helpers also belong next to DirectDraw's pixel format code. I'm including platform/ddraw/pixel_format.h in both the header and here, and using its DescribeChannel, ChannelTo8, ChannelFrom8, ReadPixelBytes and WritePixelBytes in place of the local copies. I still need to confirm that those behave exactly like the helpers I'm dropping. A zero mask has to give 0. Channels narrower than 8 bits have to widen by repeating their top bits. Channels wider than 8 have to shift down. Byte order has to be little-endian. Otherwise StretchDIBits output would shift subtly.

I'm splitting the work into an open step and a per-pixel accessor instead of a callback-style "for each pixel" function. OpenDibReader keeps every existing rejection rule and fills a DibReader with the stride, row count, orientation and three described masks. Row() hides the bottom-up flip through StorageRow. Rgb() returns 0xRRGGBB for column x. This lets StretchDIBits keep its own target loop, clipping to the smaller of the two widths and heights, and the mirror flag, while another caller can sample rows in whatever order it likes. For 24 bits I set the masks to 0xFF0000, 0xFF00 and 0xFF explicitly, rather than depending on what GetDibMasks reports for a 24-bit header. That makes the BGR byte order an explicit part of the reader.

There are edge cases. OpenDibReader writes into *out before the size check, so a false return can leave a partly filled reader, and callers must ignore it on failure. StretchDIBits now checks the target separately and leaves the null checks for source and bits to the reader, so it still returns 0 in all the same cases. Row offsets multiply an int32 row by the int64 stride, and the x offset in Rgb is cast to int64 before multiplying, so large bitmaps stay within range. Palette indices are not bounds-checked against the colour table's used count, the same as before.

Beyond this file, the header gains the DibReader struct and the OpenDibReader declaration with its doc comment. The presenter and DirectDraw code can then pick it up. I should make sure nothing else still relies on the old anonymous-namespace helpers.

Tests should check that StretchDIBits gives identical output to before for 1-, 4- and 8-bit palettes, 5:5:5 and 5:6:5 bitfields, 24-bit BGR and 32-bit, in both top-down and bottom-up orientations and with mirror set. They should also call OpenDibReader directly. It should reject an unsupported bit count, an unsupported compression, a zero or oversized width or height, and a buffer one byte short of stride times rows. Row(0) should be the picture's top for both orientations, and Rgb should return the expected 0xRRGGBB for known pixels.